The chunk test helper header defines its own byte builders: `Bytes`, `bytesOf`, `concat`, `le16` and `le32`. The broadcast chunk helpers and the RIFF audio file tests each carry near-identical copies of the same builders. When one copy changes, the others drift. The test suites should build bytes from one shared definition, and the existing chunk tests should keep compiling and behaving as they do today.

Today the header for the chunk tests declares, inside namespace chunk_test, a `Bytes` alias over `std::vector<ccxx::uint8>`, a `bytesOf` that copies a string's characters, a `concat` over an initializer list, and little-endian `le16` and `le32` builders. The broadcast test helpers and the RIFF audio file tests define the same things with slightly different names and signatures (`str`, `cat`, an `unsigned` le16). The shared support header in test_support now carries these builders, so this header should just use them.

I prefer using-declarations that pull each name into chunk_test over rewriting every call site to `test_support::`. That keeps every test that says `chunk_test::le32` or plain `concat` untouched. `written()` and the other helpers here that depend on the chunk reader stay where they are, since they are specific to this suite. Nothing else in this header is removed, so only these five names have to resolve the same way.

One thing to check is that the shared `le16` still takes a `uint16`, or something compatible with it, so overload resolution in existing calls does not change. A rebuild of the chunk tests should pass with identical byte output. The header comment should point readers to support/bytes.h.